The search code's placement of hits reads stored "x/y" or "x/y/level" positions loosely. It accepts junk, extra parts or missing numbers as partial coordinates. It should apply the same strict rules the map-start code already uses, so malformed positions never yield bogus map spots.

Today, placeAt splits the position on '/' and calls toInt on each part. That silently turns garbage into zeros and ignores any fourth part. mapstart already has a strict parsePosition. It trims the text, requires two or three parts, checks each part with textutil::strictInt and defaults the level to 0. That function sits in the mapstart namespace, though, and it is only a position-text helper. I move it into textutil next to strictInt and keep the same body. Then both firstOwnUnit and placeAt call textutil::parsePosition, and I don't copy the logic a second time.

In placeAt, a failed parse resets x, y and level to 0. That keeps the old zero result for bad text instead of leaving the fields as they were. The mapstart header declaration goes away. The mapstart source needs to include textutil.h. The existing PositionTexts test moves to the textutil tests unchanged. It pins down trimming, negative numbers, the three-number form, and rejection of too few or too many parts and of non-numbers.